When the user has opened the status popup from the tray icon, a record failure arriving during a run should not switch it to the message page. Also, a run message shown before any click on the icon should appear beside the icon, not in a fallback bottom corner.

Today a record's failure message from StatusPresenter::ShowRecordFailure probably switches the popup to its message page even when the user deliberately opened the status view via Toggle from the icon. That is disruptive: the user is looking at the status and it gets swapped out under them. I'll make the presenter, or the popup, respect a visible user-opened status and leave the page as it is. Hiding the failure entirely when the popup is closed would be wrong, since the existing test still expects a failure to show.

Separately, positioning for a message shown before any icon click probably falls back to a corner because no click position is known yet. It should ask the tray locator for the icon's rectangle. For a tray at the top, the popup goes below the icon.

The presenter test should fade the popup out, toggle it open, then send a failure for record 8 and expect MessagePageShown false. A popup test should set a tray locator at the top right and check the popup's top lies above the screen's centre and not above the icon's bottom.